Opening a file for reading through the platform's own path encoding is written out by hand in several places: the RTF reader, the rich-text document loader, the failed-backup log dialog, the profile email log and the log-tail view. These copies can drift apart. One shared way to open and read files is wanted, so that fixes land everywhere at once.

Today TRtfReader::ReadFile calls ::open itself on EncodeFileName(AFileName) with O_RDONLY | O_CLOEXEC. It then wraps the descriptor in a QFile opened with AutoCloseHandle, closes the descriptor by hand if that fails, and passes the QFile to Read. LoadDocument repeats this nearly word for word. The failed-backup dialog has a private OpenForReading that does the same and also rejects an empty name. I will move that helper into the Posix unit as Posix::OpenForReading, returning a std::unique_ptr<QFile>, and add Posix::ReadFile for callers that read into a QByteArray. Posix already owns the descriptor handling, so the helpers belong there and not in a UI header.

In this file, ReadFile becomes "open, then return false if null, else Read(*file)". The fcntl/unistd includes and the FileNames include go, and Posix.h comes in. One small change in behaviour: an empty name is now refused before ::open is called, but it still returns false as before. A test should pin down that a missing file returns false, that an empty name returns false, and that a valid RTF file still loads into the document.